The rigid-body step runs every stage on every lane, with a barrier between stages, even for a world of a handful of bodies. For small worlds the barriers cost more than the work, so stepping on four lanes is slower than on one. A small world's step should use only as many lanes as its body count justifies, down to the main lane alone. Its results must stay bit-for-bit equal to a one-lane run, and no lane may return before the step is done. A tall box pyramid should still stand and fall asleep, and restitution must still work on any lane count.

Today every lane that calls ecs_rigidbody_step goes through every stage together. Each stage ends at a barrier, so a world of ten boxes pays the same synchronisation as a world of thousands. The tests' StepWorld builds its world on four lanes and then runs it on one or four. For the small scenes these tests use, the four-lane runs are mostly barrier waits. I want the world to carry a bodies-per-lane threshold, with 64 as the default. A step then takes one lane plus one more for every threshold's worth of gathered bodies, capped at the lanes it was called on. A threshold of zero or less means every lane.

The rule is simple enough to pin down as a pure function, ecs_rb_step_lane_count. The test cases should cover the boundaries exactly. Zero, 8 and 63 bodies take one lane. At 64 the step takes two, at 191 three, and at 192 four. 5050 bodies take all four lanes, or all 64 when 64 are given. A threshold of 0 or -1 takes every lane, one lane stays one, and a huge count with a threshold of 1 clamps to the lanes available.

The harder case is a step that needs only one lane. The other lanes have already entered the call. I could have them return early, but then the main lane could still be mid-step when they run on, and their lane-level scopes and barriers would drift apart. Instead the main lane steps alone on its own barrier, and the others wait on a wake word it bumps at the end of each step. The header contract says every lane must call the step as often as the main lane does. The header also lets the main lane return before the waiting lanes do, but each waiting lane returns only once the step is finished. The test checks that second rule: after each call on any lane, step_count must already count that step.

Once the threshold exists, the existing tests need attention. Their worlds are small, so with the default they would all run on one lane, and the multi-lane stages would stop being tested. StepWorld therefore sets step_lane_bodies to 0 by default, with a comment saying why. The small-world test restores ECS_RB_STEP_LANE_BODIES for itself.

That test steps a stack of ten plus a ball through two schedules: one lane four times, and four, one, two, four lanes. It memcmps the final poses of the two runs, so switching between solo and shared stepping cannot change a bit. Afterwards it adds two batches of 100 balls, so the world passes 64 and then 192 bodies, and runs four lanes to check the step count keeps up. This covers lanes rejoining after solo steps.

Two behavioural tests come with the related solver and manifold work. In the first, a 15-row pyramid runs 300 steps on one and four lanes. Its top box must move less than 0.025 in all and under 0.005 sideways, and every box must be asleep. A manifold that drops a corner on flush neighbours would tip the pyramid over. In the second, a ball dropped from height 2 with restitution 0.8 must bounce up near 0.8 times 5.4 m/s, within 0.6. With restitution 0 its upward speed must stay below 0.3. This guards the solver's skip of the restitution pass, which should happen only when no contact in the step has restitution, and probably needs agreement across lanes.